The editor's repaint is one long routine that draws everything in a single pass: toolbar, tracks, staves, measures, key signatures, meters and notes. That makes it hard to read and hard to change safely. Split it into understandable parts while keeping the picture on screen exactly the same.

Today EditorView::paint is declared next to drawGlyph, and the painting code lives in render/painter.cpp. Painting probably happens in one large routine that holds a lot of running state as it walks across tracks and measures, such as the previous key, beats, tempo and velocity. I want to break it into member functions, one per visual element: toolbar, track, staff, measure, measure label, key signature, meter, note, and note head with its ledger lines. paint then only coordinates the calls. Each function draws into drawing.memoryDC and does nothing when that context is missing, so the current guard has to move into every function.

The hard part is the state carried between measures. I pass the previous key, beats and tempo into drawMeasure by value. previousVelocity goes in by reference, because a measure has to update it for the next one, the same way the loop carries it now.

A pixel comparison of a rendered score before and after would pin down the behaviour. It should cover key changes, meter changes, tempo changes and velocity changes across measures, plus notes that need ledger lines. The painter.cpp bodies need a careful look during the move.